Each picture reader (BMP, PCX, JPEG and probably others) repeats the same groundwork: keeping its own stream pointer and "header read" flag, a null sink, little-endian readers, size limits and a switch of status messages. The copies drift apart and make every new format reader costlier to write. The readers should share that groundwork from the common base, with no change in behaviour.

Right now cBaseBmpReader overrides the public ReadPicture itself. It keeps stream_ and headerRead_, copies file_ into stream_ in ReadHeader and sets the flag from the status code. It has its own Le16/Le32 helpers, ReadExactly, kMaxSide/kMaxPixels, a NullSink and a switch in Message. PCX and JPEG hold the same state and the same kind of message switch. I want pic_cPicFileReader to own the stream, the header-read bookkeeping and the sink fallback. Each reader then only implements a protected DecodePicture(pic_cPicWriter&, budget) and closes ReadHeader with EndHeader(code).

The BMP reader gets a protected constructor that hands a status-text table to the base. Message becomes a lookup in that table. The old private DecodePicture() becomes DecodeLines so it does not clash with the new override. I also drop stream_, headerRead_ and the remaining duplicated helpers and read the stream through Stream(). I still need to check that the shared size limits match the old BMP limits. Tests should pin down that every status code still maps to the same German text and that an unknown code still gives an empty string. They should also check that reading without a sink or before a successful header still behaves as it does now.